Today an ad page's own work can send the reader out of the application to another app without the reader ever touching it. That covers a script, a redirect of its load, or a message handler. Leaving for another app should happen only when the reader's own tap caused it, so pages cannot hijack the reader.

Application::sendEvent is where a real touch enters. It returns early when interaction is ignored, then gathers the target windows from the event's touches. Nothing there marks that a reader gesture is in progress, so code downstream cannot tell a tapped link from one a page asked for on its own. I'll put a ReaderTap on the stack in sendEvent, after the ignore check, so everything dispatched from that touch runs inside it. The web view will carry the tap through its load and its redirects, and the page message gate's leave-app check can then consult it.

openURL still records every URL. I'm moving openedURLs_ from push_back to add, which probably makes it a bounded recent window, much like scripts_ in the web view. Tests that open apps from script now need a ReaderTap around the script they run. A test should pin down that with no tap in effect, the open is refused and logged.